Closing the editor with the title-bar close button discards unexported edits without warning; only opening another photo asks first. Closing the main window with unsaved changes should offer the same save-changes question, so work isn't lost by one click.

Today openPhotoAfterSaveQuestion decides whether to ask by checking three things: lastExportedImage_ is empty, app_.selectedImageFile() exists, and isChangesMade_ is set. It then sets the header text to DO_YOU_WANT_TO_SAVE_CHANGES, shows and raises windowSaveChanges, and calls layoutOverlays. btnCloseWindowTapped just closes windowMain_, never asking. To give the close button the same question, I pull the condition into isSaveQuestionDue() and the sheet display into showSaveChangesSheet(), so both paths share one test and one display. Copying the block into the close handler would let the two drift apart.

In openPhotoAfterSaveQuestion the waiting path and isExportingWithAddingNewImage_ still get set before the sheet shows. The close handler should only ask when windowMain_ is the active window; if the compare window is in front, it closes without asking. The sheet's answer handlers probably need a look so that, after a close request, they close the window rather than open a photo. A test should check that the sheet appears only when all three conditions hold, for both entry points.